Several test files each keep their own copy of small helpers that read a file into bytes and write bytes to a file, and the copies differ slightly. If a write fails, the test carries on anyway. The helpers should be shared, and a failed write should stop the test.

This word-list test defines `ReadBytes` and `WriteBytes` in an anonymous namespace. The settings-file test has near-identical copies, but its `WriteBytes` also creates the parent directory first. The CLI test reads the ini file by hand. `WriteBytes` is void and calls `ASSERT_TRUE` on the open inside itself. In gtest, that only returns from the helper, not from the test. So if the open fails, `LoadWordList` still runs against a missing or stale file, and the failure gets reported in a confusing place.

I'll move both helpers into one shared test header under `shopharvest::test` and pull them in with using-declarations. `WriteBytes` will return bool so each caller can wrap it in `ASSERT_TRUE`, which aborts the test itself. `ReadBytes` keeps returning an empty array on failure. The shared `WriteBytes` should probably keep the directory creation the settings tests relied on, because those write into folders that may not exist yet. Every call site in the affected tests needs the `ASSERT_TRUE` wrapper. The tests' expectations don't change, so they should pass exactly as before.